When "save errors" is on and the error-file name is relative, such as "errors.err", the recompilation error listing is written to whatever the current working directory happens to be. The same happens with a relative text or XML journal name. Such relative names should resolve against the program's data directory, so files land somewhere predictable. Absolute names should keep working as they are.

Right now actInvalidRefresh passes settings_.ErrorFileName straight to SaveErrorListing, and TJournalWriter::WriteLog hands settings_.LogName unchanged to the text and XML appenders. The CLI's CheckJournalFile just converts LogName from CP1251. A relative name therefore means "relative to the cwd", which changes depending on how the program is launched. I want one helper, ResolveDataFileName(name, directory). It joins a relative name onto the directory, leaves absolute and empty names alone, and converts the CP1251 name to UTF-8 so that Cyrillic names survive. An empty directory means the name is used as it stands. The writer gets a DataDirectory member, and TMainDM sets it to ProgramDataDirectory() at construction. The error listing resolves against journal_.DataDirectory as well, so a test can redirect both outputs to a temporary folder through a single knob.

For the recompilation test, I first check that DataDirectory starts as ProgramDataDirectory(). Then I point it at the fixture folder and run actInvalidRefresh with one invalid object and one error row. I expect errors.err to contain exactly the joined error lines, and I expect no errors.err to appear in the current directory. The journal writer gets a matching test for both txt and xml. There is also a table-driven test of the helper covering subdirectories, absolute paths, an empty name, an empty directory and a Cyrillic name.